The export window builds its fixed, buttonless frame with window flags of its own, while other windows in the application are moving to shared accessibility and window helpers. It should get its fixed-window look the same way the other fixed windows do, so that they stay consistent for users.

Right now ExportWindow::buildControls sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint directly, which gives a titled window with no title-bar buttons, closed through cmdEsci, and then calls setFixedSize(862, 560). Other windows are going through shared helpers in shared/ui (Accessibility::MemoryLabel, ReadWithCaption). Hand-written flags in each window tend to drift. The export window should use the shared FixedWindow::Apply(*this) from shared/ui/FixedWindow.h instead, so any later fix to how fixed windows present themselves reaches this window too.

I still need to check that FixedWindow::Apply keeps the dialog character and the title without buttons. The window must still be closed only with cmdEsci. I keep setFixedSize here because the size belongs to this window. A test should confirm the export window's flags still leave out the minimize, maximize and close hints and that its size stays fixed.